When a serial port name does not exist, opening it should report that the port was not found. Today the result probably depends on what other programs are doing. If another program happens to hold the lock file for that same missing name, for example while it probes the port, our open may report the port as in use or forbidden instead. That misleads users into hunting for a conflicting program when the device is simply absent. A missing device should be reported as not found, whatever lock files exist. The permission test for the superuser case should also skip without leaving the device's permissions changed.

In MissingPathIsNotFound, opening "/dev/kx-no-such-port" gives NotFound with an error text. Nothing covers the case where a lock file for that name exists. Serial programs commonly take a lock such as "/var/lock/LCK..name" while they try a port. My guess is that the open path looks at that lock before it checks whether the device node exists, so a stale or short-lived lock on a missing name turns into InUse, or perhaps a permission result. I want existence checked first, so a missing device is NotFound no matter what lock files say. That is how it should be classified: no device means there is nothing to be in use or forbidden. The exact ordering inside SerialPort::Open still needs a look.

To pin this down, I extend the missing-path test. After the existing assertions, it takes a QLockFile on "/var/lock/LCK..kx-no-such-port" and opens again, expecting NotFound. Where /var/lock is not writable the test cannot create the lock, so it skips with a reason. I put this after the original checks so they still run on such machines. QLockFile writes a real pid into the file, so this looks like a live holder, not a stale lock. That is the harder case.

While I am in these tests, ADeviceTheUserMayNotOpenIsNoPermission has a flaw. When run as root without setpriv, it calls GTEST_SKIP inside the loop. By then it has already narrowed the simulator device's permissions, though on that first pass it does not yet hold the port open. Skipping returns early and never restores the saved permissions. So I look up setpriv and decide to skip before touching permissions. I also brace the held-port ASSERT_EQ, since the assertion macro inside an unbraced if can trigger dangling-else warnings.